The wire and recording tests drive the record-file dialog by reaching straight into its public members (the extension option, the file list, the open button). That ties the tests to the dialog's internals, so the dialog cannot hide or rearrange its widgets without breaking them. The tests should find those controls the way a user-facing harness would, and still pick a file and replay it.

Right now the test opens the record dialog through whenDialogOpens, checks that d.Option2's text is ".CHS", clicks "game1.chs" in d.File1 with clickItem, and presses d.Command2. Each of those is a direct member access on RecordFileDialog. That only compiles while the dialog exposes those widgets publicly, so any tidying of the dialog's layout or member visibility means editing every test. The fix is to look the widgets up by object name. child<QRadioButton>(d, "Option2") and child<QPushButton>(d, "Command2") already fit, since the file imports child and uses it for menu actions.

The file list gets a shared fileList(d) helper from a small test-support header rather than an inline child lookup. Finding the list widget is probably less direct than a single named lookup, and the VarnelRecording test needs the same thing, so one helper keeps them consistent. Both tests pick up the include and the using-declaration. The assertions stay the same: the ".CHS" label, the clickItem success on the named file, and the replay window showing up after mnuPlay. The tests should keep pinning these down. If a name lookup fails, child should report it clearly rather than leave a null pointer to crash on.